With ten fingers on the 21-inch frame, the responsive tracking profile cannot tell one real finger from a ghost about 40 mm to its left. The ghost sits where two fingers' columns cross, and it blocks the same straight beams as the finger. It should report each finger once and no ghost, because dense multi-touch on large frames is expected to work.

In the finger/ghost case every blocked beam through the finger at 179.4,110 also passes through some other blob. The same holds for the ghost at the column crossing, so straight-beam shadows cannot separate them. What does separate them is the oblique beams: a round finger at the ghost would darken oblique beams that are lit, and it would leave dark ones unexplained that the real finger darkens. Telling them apart means judging each candidate against every beam near its disc. The per-region beam set is fixed at kMaxDiscBeams, which is 256 now. On the 21-inch frame the beams near a region probably overflow that limit, which truncates the oblique evidence. The plan is to raise the limit to 1024 rather than thin the beam selection, since thinning would throw away exactly the oblique beams that hold the evidence. The storage cost of the larger BeamSet array still needs a look, including where a BeamSet lives and how often it is copied.

The test runs the ten given finger positions on kSmallFrame under Responsive(). It holds them for 8 frames and uses ExpectEveryFingerAlone to check that each finger is reported alone within 5 mm. That pins down both halves of the failure: the real finger is found, and no ghost is reported next to it.